Checking a capture file is slower than it needs to be, and the cost is mostly in the packets. Every packet line is read into a full packet with its own strings. Every advertisement then builds a fresh input for the core that copies the device id, the service list and the name. Long captures are replayed twice when notifications start late, so this overhead doubles. I want capture checks to handle packets without copying their text and without allocating per advertisement. Reports must stay exactly as they are now, including connection handling, gaps, counts and failure messages.

Today `CaptureReplay::take` takes a whole `Line`. The reader has already turned each packet into a `Packet` with owned strings. For an advert, `take` then builds a `core::AdvertInput` from `std::string(DEVICE_ID)`, a copy of `services_` and a copy of the packet's name, all of it thrown away right after `on_advertisement`. Notifies are cheaper, but their text still went through a `Packet` first. Adverts dominate most captures, so these allocations scale with file length. `check_capture_lines` may run the whole file twice, once at first notify and once as connected, which doubles the cost.

The header of the capture model now has `PacketView`, which holds the packet's members as string views over text that outlives it, and `packet_view(const Packet&)`. The line scanner is gaining a way to read packets straight into such a view. I want the replay to take packets in that form. That means a second `take` overload for `capture::PacketView`. The `Line` overload forwards any `Packet` it receives through `packet_view`, so there is one packet path whichever way a packet arrives. The `read` call in `check_capture_lines` then passes two handlers, one for lines and one for views. `read` has to accept that second callback, and its other callers still need a look. I'll wrap the call in a small lambda so the first pass and the connected pass share it.

I still need to avoid the per-advert `AdvertInput`. I'll keep one `advert_` as a member, with its device id set at construction. Its services are filled once when the header arrives, since `services_` is final by then. Its `mfr` bytes become the buffer that `hex_decode_into` decodes into, so that capacity is reused. The name is the fiddly part. When the packet has no name I reset the optional. When the member already holds a string I `assign` into it so its buffer is reused, and only otherwise `emplace`. `t` and `rssi` are overwritten each time. Notifies keep decoding into `bytes_`. The old `text_or_empty` helper goes away in favour of `value_or("")` on the optional views.

The order of side effects must not move. Previously every line after the header connected the core when it was due, set `touched_`, advanced the clock and raised `last_t`. For packets, the first-notify check (replay again if `touched_`, otherwise switch to `Connected`) ran before that connect. I'll pull the connect-and-touch step into a `begin_line` helper that both overloads call. The packet overload does the notify check first, then `begin_line`, and only then advances the clock with `packet.t`. The line overload calls `begin_line`, advances by `line_time` when there is one, and keeps pushing `Note` and `Confirm` lines into `others_`. Both overloads bail out on `failure_` or `replay_connected_`, and both clear `first_`. A header only counts when it comes first.

Edge cases to watch: a packet that is neither advert nor notify still advances time but is not counted and does not affect gaps. A gap only counts when the time strictly increases. A decode failure stops everything with the same message format as before. The views must not be held past the call. Nothing stored in `advert_` may point into the line, which is why the name is copied into `advert_`'s own string rather than kept as a view.

For tests, the scanner side already checks that `scan_packet` agrees with `scan_line` through `packet_view`. On the replay side, the report for a capture should not depend on which route its packets take. That includes a capture whose first notify comes late and forces the connected second pass. It also includes adverts that alternate between having a name and having none, so the reset/assign/emplace branches are all exercised, and a malformed hex field, to pin down the failure text.